Two things go wrong inside the frame. When a dialog closes, the frame always jumps back to the window the dialog belongs to, even if the planner has since moved to another worksheet. Dragging a splitter should also track the mouse steadily, without drifting or jumping while the layout updates underneath it.

After a dialog, SyncAll calls Activate on the dialog owner's view with no regard for where the user went meanwhile. A search result arriving while the planner works in another worksheet pulls him away from it. I want each view to record when a window inside it last became the frame's active one. I'll keep this as a uint64_t ordering value, where 0 means never and a larger value means later, exposed as ActivatedAt(). SyncAll can then choose the visible MDI child that was activated most recently. A timestamp is simpler than having the renderer track the active sub-window, because the views already see their own activation. I still need to check where activatedAt_ gets set, probably from a shared counter when the sub-window is activated.

For splitters, Ctl::grabY currently holds the mouse's pixel offset below the widget's top during a drag. That reference moves whenever a sync relayouts the widget mid-drag, and it moves again because the handle will reach kSplitterGrip pixels beyond the drawn box. I'll record the press's screen height, the widget's top then, and the splitter's place in units then, so every move becomes a delta from a fixed origin. pressY of -1 means not held. Tests should check that a dialog result keeps the planner in his current worksheet, and that a splitter follows the mouse without drift.